If the database file's location cannot be opened — for example it is a folder, or a file the app may not read or write — start-up fails with a generic "database open failed" message carrying SQLite's raw text. The user should instead get a clear message that names the file's path and says it cannot be opened, much as a damaged file already gets its own message.

Today DatabaseDamagedError is the only exception that carries the database path. Every other SQLite failure while opening is rethrown as-is. Start-up then catches it as a plain std::exception and shows databaseOpenFailed with only e.what(), so the user never sees which file is wrong. I want a second exception for "SQLite cannot open, read or write this path" that also carries the path. The opener can throw it for codes like SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_READONLY, checked after the damage test, and start-up can catch it and show a databaseInaccessible message, which the localisation still needs.

I could copy the path member into a second class. Instead I'll pull the path and what() text into a shared DatabaseFileError base, with both specific errors deriving from it. Each keeps its own prefix: "database file damaged: " and "database file cannot be opened: ". The base also gives callers one type to catch if they only need the path. A test should point the database at a folder and check that the inaccessible message names that path, and that damaged files still get the unreadable message.